The real-burn tests against libburn's stdio pseudo-drives write a Joliet image that the test builds for itself by running xorriso. They never go through the path the burn window uses, which starts from a data project and goes through the fit check, the image builder and the staged progress reports. As a result, the tests do not check that a real project burns end to end, that the burn window gets its stage notifications in the right order, or that the reported written LBA keeps moving forward. The tests should burn the way users do and check those things.

Today the fixture has a `SourceImage` helper. It shells out to xorriso with `-rockridge off -joliet on`, maps each source file into the root, and caches the ISO in the temp folder. A `Burn` helper wraps `BurnImage` with a `BurnTarget` and hands over that file stream, or an image the caller passes in. So every media-type test exercises only the recorder layer. It tells us nothing about whether the project-level path works. That path is what the burn window actually calls: building a `DiscProject`, checking capacity, building the Joliet image and relaying progress. It also depends on xorriso being on the machine just to produce a fixture.

I want the main test to burn a real data project. I'll replace the image helper with `BurnSources`. It builds a `DiscProject` with `kind = kDataProject`, adds one `ProjectItem` per source with its path and `fs::file_size`, and calls `AddItem` with a null parent and empty options, the way the UI probably does. It asserts `FitsOnMedia` for the target id and then calls `BurnProject` with `kIsoTypeJoliet`, a volume label, and the same two boolean flags the old `BurnTarget` carried. It passes a progress context pointer plus a trivial callback that returns 0. After the burn I'll check that `project.progressContext` was set to that pointer, so the stages really report back to the burn window. I still need to confirm in `disc_project.h` that `BurnProject` stores the context on the project and that the argument order matches.

The media-type test then records the sequence of distinct notification actions, collapsing repeats. I expect 0, 2, 4, 5, 6. This pins the order of stages the window sees. Action 4 is the write step, so on every action-4 callback the test also checks that `lastWrittenLba` strictly increases, starting from -1. The notifier returns 1 to keep going. The second burn on the same disc must still fail with `mastering::kMediaNotBlank`, now through the project path. That confirms the project path still refuses a disc that is not blank.

The cancel test can't use a project. It needs a write slow enough to interrupt midway, and a small project of test files finishes too quickly. So I'll keep a narrow `BurnSlowImage` helper around `BurnImage` that always makes a `testing::GeneratedStream` of 32 << 20 bytes, slowed by 30 ms. The caller no longer builds the stream, and the optional image parameter goes away, since nothing else needs to inject one. The cancel test keeps its checks: the result is `kRequestCancelled`, exactly one write step happens, and the disc stays blank.

I considered keeping `SourceImage` and only adding a project test beside it. That would leave two ways to produce the same bytes, and the xorriso dependency would remain for no benefit. Burning through the project makes the readback check in `ExpectReadableBack` validate the image builder's output directly, which is the more valuable coverage.

I need the `disc/disc_project.h` include. The `Quoted`/`RunQuietly` helpers may become unused by this fixture, so I'll check whether other tests still call them before deciding whether to remove them. Edge cases to watch: sources with zero size, which `fs::file_size` handles fine. Also, if the project path emits action 4 with a non-advancing LBA on the final flush, the strict greater-than would flag it, which is exactly what I want pinned down.